Connecting the faces of a local mesh to an adjacent mesh slows down badly on some meshes. The bucket search keys boundary faces by a vertex id. When many boundary faces share one vertex id, such as a fan of faces around a single vertex, every adjacent face with that id scans the whole crowded bucket, so the work grows roughly quadratically. The connection should stay fast for such meshes and give exactly the same connected elements and faces as today. Meshes whose buckets stay small should keep using the bucket search.

Today `mexFunction` uses vertex buckets when `searchAdjacent` holds and `bucketsSuit` accepts the id range and face counts. It allocates `buckets.start` zeroed, with two extra places, and `fillBuckets` does three things. It counts the boundary faces (those whose `elementToElement` entry is their own element) into the slot two places on, turns the counts into running starts, and places the entries. `connectThroughBuckets` then scans the bucket for each adjacent face. Otherwise it falls through to the hash table over face keys. Nothing checks how full a single bucket gets, and that is where the cost hides. The `bucketsSuit` test looks only at the id range and the totals, so one crowded vertex id passes it.

I split `fillBuckets`. A new `countBuckets` does the counting pass and returns the largest per-bucket count, read from the slots at index 2 through `count + 1` before they are summed. `fillBuckets` keeps the prefix sum and the placement. The bucket path is taken only when that largest count is at most a new limit, `kMaxBucket` = 64. Otherwise control falls through to the existing hash-table path, which is built to handle shared keys. I considered making `bucketsSuit` stricter, but it cannot see per-id counts without doing this same counting pass. Counting once and reusing the counts adds only one pass over the bucket counts when the buckets are used.

For this, `VertexBuckets buckets` moves out of the `if`. The second test needs to know whether `start` was allocated, so it checks `buckets.start != nullptr`. That relies on the struct's members defaulting to null, which I should confirm in its definition. When the limit is exceeded, `start` is left allocated and is never used. It is `mxCalloc` memory, so MATLAB probably reclaims it when the call returns, but I should look at whether the function frees its memory explicitly elsewhere. `entries` is now allocated only on the bucket path. The comment over the hash path should say that it also handles crowded vertex ids. The limit is inclusive: a bucket of exactly 64 still uses buckets. With no boundary faces at all, the largest count is 0 and the buckets are used as before.

A test should build a mesh where more than 64 boundary faces share one vertex id, plus an adjacent mesh that matches it. It should check that the connected elements and faces equal those from a case where every bucket stays small, or from a direct reference search. A second case, with exactly 64 faces on one vertex, pins down the boundary and should still give identical output.